When a command handler throws something other than a file error or an out-of-memory error, the program has no defined behaviour for it. A message box, as used for those two errors, is the wrong answer here: this kind of exception is a programming error. It should be reported once on stderr, prefixed with the program's name, and the program should end with a distinct failure status. No further command handler should run after it.

The UI tests already check that a file exception and bad_alloc raised inside a handler are shown to the user while the form keeps working. Any other exception is not handled in a deliberate way. Letting it climb through Qt's event loop is not something Qt supports, and a box asking the user to acknowledge a bug helps nobody. I want one line on stderr, "<program>: programming error: <what()>", and an exit with CWnd::kProgrammingErrorStatus. Scripts and test runners can then tell this failure apart from an ordinary one.

Testing this means the error has to end a process, so the check runs in a forked child. The child's stderr goes to a pipe, and alarm(20) stops it if a message box appears and waits forever. In the child, m_pfnThrow throws std::out_of_range("row 7 of 3"), and a zero-delay timer clicks the button twice. After exec returns, the child writes the handler log to stderr with WriteAll and calls _exit with exec's status. The parent closes its write end, reads to EOF, and checks four things: waitpid returns the child, the child exited normally, the exit code is the constant, and stderr holds exactly "ui_test: programming error: row 7 of 3\nbutton".

That expected text fixes two design points. First, the failure has to end the event loop with the status rather than calling exit or abort on the spot, because the child still writes the log after exec returns. Second, the two clicks run back to back in one callback, so quitting the loop alone does not stop the second handler. Dispatch has to refuse commands once the failure is recorded. The single "button" entry in the log pins that down.